Painting a board step is slower than it needs to be because every label reshapes its text rows from scratch whenever its text changes. On each step the labels get new texts, but the rows themselves are nearly always the same small set of star names and words from a short list. Reshaping them costs roughly a tenth of a painted step. The wanted outcome is that a row already shaped in a given font is not shaped again for any label, with the memory used kept bounded.

Today RowLabel::laidOut wraps the text into rows. It then calls ShapeRow on each row with font(), pushing the glyph runs and the advance into the per-label cache. That cache belongs to one label and is rebuilt when the label's text changes. A board step hands labels different texts drawn from the same few strings, so the same row/font pairs get shaped over and over across labels and steps. The per-label cache cannot help, because the text it holds is what changes.

I want one table shared by every label and kept for the program's life. It holds a row's glyphs and advance, keyed by font and row text. For the font part of the key I use QFont::key(), computed once per layout rather than once per row. I join it to the row with a line separator, which should not appear inside a wrapped row, so two different pairs don't collide. The table is a leaked heap QHash rather than a plain static. Destroying it at exit would release glyph runs after the fonts behind them are gone. To bound memory, once it reaches 4096 entries I simply clear it and start again. That is cruder than LRU eviction, but the row set is small, so a wipe should be rare and cheap. The table is only used from the paint path, probably on the GUI thread, so I add no locking.

In laidOut I move the glyphs out of the returned copy into the label's cache. The lookup returns a copy of the stored struct, but QList shares its data implicitly, so this is cheap. A test should check two things. Labels with the same text and font get glyph runs and advances equal to a direct ShapeRow. A font change, such as size or family, yields different shaping rather than a stale hit.